A control's font reports "Liberation Sans" where the design names "MS Sans Serif", because the family name is rewritten when the font is made. Controls should report the family the design names. Qt should still draw with the metric-compatible Liberation face where that family is not installed.

Today MakeFont swaps the family before it builds the QFont. "MS Sans Serif" becomes "Liberation Sans" and "Times New Roman" becomes "Liberation Serif". So font().family() never gives back what the design says, even on a system where the named family is installed. The swap belongs in Qt's font matching, not in the font's name. I'll register the two pairs with QFont::insertSubstitution and build the font from design.family unchanged. The registration happens once, through a function-local static inside MakeFont. That way it runs on first use without needing a hook at application start-up, and the pattern is thread-safe. Substitution only takes effect when the named family is missing, so an installed MS Sans Serif is used as it is.

The header comment on MakeFont needs to describe the new behaviour. The board window test should expect "MS Sans Serif" as the control's family. A test could also check that the pixel size and bold flag still come through unchanged, since that code stays the same.